When a data source is configured to record, a statement's activity is being captured, but SQLFreeStmt still passes straight through to the real driver. Closing a cursor or unbinding columns that way goes unrecorded, so a recording can misstate the statement's state. It should be captured too.

Right now SQLFreeStmt hands SQL_DROP to SQLFreeHandle and forwards every other option to the real driver with nothing else around the call. The other statement entry points now consult the statement's recorder. OnStatement calls BeforeCall before the real call and a note callback after it. SQLCloseCursor and SQLMoreResults note CursorClosed. SQLFreeStmt is written by hand here rather than going through OnStatement, so it has to follow the same order itself: BeforeCall, then the real call, then the note depending on the option.

SQL_CLOSE maps to CursorClosed, the same as SQLCloseCursor. SQL_UNBIND maps to Unbound. Other options, probably SQL_RESET_PARAMS, get only BeforeCall. SQL_DROP keeps going through SQLFreeHandle, which destroys the statement and so its recorder. A statement without a recording has a null Recorder() and should behave exactly as before. I pass the note regardless of rc, matching CloseCursor. A test should record a session where SQLFreeStmt(SQL_CLOSE) and SQL_UNBIND appear, and one where no recording is configured.